A station depends on the record store for every unit. It takes serial numbers one at a time, and it only knows a lease has died by asking whether a local process still lives. That fails across computers, and a station cannot go on while the store is away. Attempts carry their state, result and verdict as loose strings. I want stations to keep burning through a store outage with numbers held ahead. Leases should be recognised as ended across hosts and reboots, or after a silence. Records should be typed and carry outcomes and lots. Older records must still read correctly.

Today the store interface is built around a lease that lasts as long as the store is open. `Claim` takes a bare owner string. `Orphans(station)` returns the numbers reserved at a station whose owner is gone, and "gone" is decided by an `ownerAlive` callback in the store's options. That only works when the process that asks can see the process that held the lease, which means the same machine. `Reserve` hands out one number per unit, so every unit needs the store to answer right then. `Attempt` keeps `serialState`, `result` and `verdict` as strings, so every reader parses names and every writer can misspell one.

I am replacing the lease with a `LeaseHolder`. It records owner, station, host, a boot marker, pid and the process's start, so a start on any machine can tell that a holder's process has ended, even after a reboot that reused its pid. The store also remembers when each lease was last heard of. `Heartbeat` refreshes that time and carries a JSON snapshot of the station. `Release` gives the lease up cleanly. `Leases` lists them with `silent` seconds measured by the store's own clock, so that clocks on different stations do not disagree. The grace time and block minutes become site settings through `Setting` and `SetSetting`, so they are not hard-coded in each station. `Identity` lets a station's journal check that it is replaying into the same store it reserved from.

To survive an outage, a station needs numbers in hand. `ReserveBlock` takes up to `count` numbers, lowest released first, and may return fewer, or none with an empty error, when the counter runs past `max`. `NextNumber` previews the next number without taking it. Block numbers carry no unit, since the station's journal says which unit took which. `Leftover` therefore gains `held` for numbers still sitting unused in a block. `ReturnNumbers` gives unused ones back as released, or as spoiled when one may already be on a part. I am splitting `Orphans` into `Holders` and `Reserved(owners)`. The store cannot judge liveness by itself any more, so the caller decides which holders are dead, from their leases, and then asks for their numbers.

The typed fields need a reverse lookup, so `SerialStateName` moves out of line beside a new `SerialStateNamed`. Rows written under the older schemas have only a result string, so `LegacyOutcome` maps them. "pass" becomes pass. "interrupted" becomes fail when the number was spoiled and stopped otherwise. A fail whose verdict is `kPortFailed` becomes a port problem, one whose verdict is `kPlanRefused` becomes wrong part, and everything else is a fail. `ResultName` writes the old column back: pass, interrupted for stopped, and fail for every other outcome.

A start that finds a dead station may have to record its units as guesses. `SettleAndRecord` still ignores a unit id it has already recorded, except when the existing row is a guess and the new one is not. In that case the new row replaces the guess and stores the guessed outcome in `corrected`. Lots get `EnsureLot` and a lot field on both the attempt and the filter. The SQLite and Postgres stores, the production code that used `Orphans` and the string fields, and the CLI all have to follow. The `ownerAlive` option probably goes away.

Tests should pin down that `Holders` lists every owner with reservations and that `Reserved` returns the unit a number carried, with `held` false for numbers reserved by `Reserve`. Replaying the same record twice must still leave one row. A real record must replace a guess and report what was guessed. `ReserveBlock` must return short when the counter runs past `max`, and `LegacyOutcome` should be checked on each branch.